The file layer still passes bare integers around. Errors come back as plain numbers, operation codes are raw int32 values, and state masks are hex literals. The tests mirror this: they compare an error against 0, and they convert an enum operation to a number only so they can ask for its name. Mixing an error up with an operation code or a state bit therefore goes unnoticed by the compiler. Errors, operations and state flags should be distinct types across the API. The tests should state their intent in those types and keep checking the same numbers.

Today `WalkTypeDescriptor` returns a `FieldTable` whose `error` is a plain number, so the tests assert `table.error` equals 0 on success. In the malformed-descriptor cases they compare it straight against each case's expected integer, 75 for a null pointer. `OperationName` takes an int32 code, so a test holding `Operation::SetKeyKeyPtr` has to run it through `CodeOf` first. Across the other files, drivers return int32 from `Attach`, `Run` takes an int32 operation, and the attribute table spells masks like 0x41 and 0xC0. The driver's operation list is a hand-written byte array of codes.

I'm making the driver's `Attach` report a `FileError` and `FieldTable::error` a `FileError`. `Run` and `OperationName` will take an `Operation`. State masks become `FileState` values combined with `|`. The test file has to follow. For successful walks I compare against `FileError::None` rather than 0, which reads as intent. For the failure table I keep the cases as integers and compare `CodeOf(table.error)` against them. The error numbers are the point of that test, and rewriting every case as a named enumerator would hide them. The emptiness check still uses `c.error != 0`, which is fine because the case field stays an int.

In the operation-name test, the numeric sweep includes out-of-range codes 94 and -1 that must yield empty names. I can't drop those, so I construct `files::Operation { c.code }` from the raw value. That relies on `Operation` being an enum with a fixed underlying type, so list-initialising it from an int is allowed. Its enumerators probably don't cover -1 or 94, so it's worth confirming that `OperationName` bounds-checks the underlying value rather than switching only over known enumerators. The two named lookups can now pass the enumerator directly, without the `CodeOf` hop.

The tests should pin down that the names, error numbers and field sizes are unchanged. The out-of-range bounds should still give empty strings, and a null descriptor should still give error 75. The other test file also needs `Answer` and `Bit` helpers: `Answer` builds typed results from numbers, and `Bit` turns a state back into the number its tables spell.